One assertion in the screen zone-creation test is a single overlong line that compares the window IDs of the campaign map and top bar zones. It breaks the file's line-length formatting and reads differently from the neighbouring comparison. It should be wrapped to match, with no change in behaviour.

In the test that creates the registered zones and loads the sheets, the EXPECT_LT that checks the campaign map window's ID is below the top bar window's ID sits on one long line. The EXPECT_LT just after it, comparing the shop and achievements window IDs, already breaks after the first argument and aligns the second argument under the first. The long line is probably what a formatter would flag, and the mismatch makes the two paired checks harder to scan.

I only re-wrap the kCampaignMap and kTopBar comparison the same way as the kShop and kAchievements one. I keep the arguments, their order and the macro as they are, so the test still asserts that the campaign map window is created before the top bar. Nothing else needs to change, and no new test is needed because the assertion's meaning stays the same.